Re-downloading a row in download method two deletes the row's existing file before the new transfer starts. If the new body arrives cut short, or turns out not to be a whole article, the user ends up with nothing, although a good file was on disk before. A re-download should keep the earlier file until a whole new file of the same kind can take its place. A failed or partial body should be discarded and the earlier file left untouched. An error page should no longer count as a finished article.

When a slot's transfer ends, Downloader1_DownloadComplete marks the row Finished if its progress reads 100%, and Failed otherwise. It then unloads the slot, corrects the file type and runs KeepOnlyWholePdf, which deletes a broken PDF and fails the row. After that it records the row as fetched, updates the status panel, plays the sounds and may start the auto-login. The file it judges is always ItemFilePath(item), the row's own place. The handler ignores the saveFile path that Downloader::DownloadComplete already delivers. This only worked because RequeueItem cleared that place before the transfer. Now RequeueItem keeps the earlier file through keepFileUntilReplaced, and the body is written somewhere else, probably a path from PathBeside. So the handler has to pass saveFile through and judge that file instead.

The judgement of a whole body belongs to endFetchedRow. It checks the kind and wholeness of the file and renames the file over the earlier one, so the row is Finished only with a whole file in its place. The check can take time, because IsWholeArticlePdf reads the file. I don't want that in a signal handler, and I don't want it to outlive a stop or the window closing. So I keep the slot-level bookkeeping synchronous: resetting throttledInARow_, writing the progress, failing a short transfer with the CutShort reason, unloadSlot and LastFinishTime. The slot is then free at once. The rest goes into a coroutine, endSlotRow, started with flows_.start, and I keep its QPointer<Flow> in endingRows_ so a stop can end it with the window. Before pushing a new flow I drop the dead pointers, so the vector does not grow across a long session.

For a body that did not come whole, there is nothing to check. If the fetched file is not the row's own file, comparing absolute paths, it is a partial body beside the earlier file. I delete it and leave the earlier file where it is. If the paths match, there was no earlier file, so I leave it and only call CorrectItemFileType as before. KeepOnlyWholePdf goes away here, because endFetchedRow covers that case.

The status text, the sounds and the auto-login all read the item's state and extension. Those are only final once the row has ended, so they move into the coroutine after the await. During the await the row can be deleted from the list. The item is held by value as a DownloadItem handle, so after the await I check item.exists() and stop quietly if the row is gone. I'm unsure whether recordFetched is now called inside endFetchedRow. Its declaration comment says "a row that ended as a whole PDF", which fits there, but I need to check that it isn't dropped.

Tests should pin down several cases. A re-download of a row with a whole earlier PDF whose new body is cut short must end Failed, with the earlier file unchanged and no leftover file beside it. A whole new body must replace the earlier file under the row's name. An error page, which used to end Finished at 100%, must now end Failed while still keeping its page. Stopping or closing during the check should leave no running flow behind.